A script can close the video dialog with PopModal while a movie is playing, and no test covers that case. Once the dialog is closed, the mediator must not keep a movie window pointer or a live window. The player should stay active until an explicit stop, and no movie-ended callback should fire.

The neighbouring tests check that a rebuild pending when the movie ends never reaches the freed window. Nothing checks the other way the window can go: a script pops the 'directshow' modal while playback continues. The risk is a stale pointer in GLogicalMediator's movie window, or a window object that outlives its dialog. I am choosing to pin down the current contract rather than make the poll end the movie once its window is gone. Under that contract, nothing ends the movie except Stop.

The test plays clip 0 and runs PopModal('directshow') through Lua. After manager.Update it expects GetMovieWindow() to return null and movie->live to be 0. After Poll(3) the player must still be active. Stop must then deactivate it, and gEnded must stay "0", so a stop is never reported as a natural end.